A job that checks the files listed in checksum manifests (the new "K" switch) writes a history entry that says "Copy finished" or "Copy aborted", as though files had been copied. The history should say "Check finished" or "Check aborted" for such jobs, so that anyone reading it can tell a check from a real copy, move or delete.

Today HistoryOutcome picks its word from the JobMode alone: Delete if IsDelete, Move if IsMove, otherwise Copy. It then appends " finished" when the state is 2 and " aborted" otherwise. A manifest check is not a mode. It is a job option, ctx.options.CheckManifests, set from the job flags, and the policy mode probably stays Copy during a check. So the entry built in FinishJobEnd is labelled "Copy".

I could add a Check value to JobMode. That would touch every place that switches on the mode, and a check still runs under whatever mode the switches give it. A better fit is to pass a bool into HistoryOutcome, defaulting to false in the declaration, so existing callers and tests keep their behaviour. The check takes priority over Delete and Move. FinishJobEnd then passes ctx.options.CheckManifests.

Tests should pin down "Check finished" for state 2 and "Check aborted" for state 1, with the mode set to Copy. The existing cases without the argument should keep their current output.